Pictures drawn with draw flag 0x80 (smooth drawing) come out wrong when scaled down a long way. On the Vantor2 compass card, bitmap 273, the thin ticks repeat every few pixels, and at quarter size they vanish or turn into heavy marks. The overall brightness of the card drifts from the source image. A smooth-drawn picture should keep roughly the same average brightness as its source at any reduction, and it should look visibly different from the same picture drawn without the flag.

My understanding is that smooth drawing currently resamples each output pixel from four source pixels. That works for modest scaling. At a quarter of the original size, though, one destination pixel covers a 4×4 block, and four taps can only see part of it. Whether a one- or two-pixel tick falls on a tap depends on its phase, so some ticks disappear and others get counted too heavily. The result is aliasing and a shift in mean brightness. The proper fix is to have the smooth path average over the whole source footprint of each destination pixel when minifying, either with area averaging or with a box filter sized to the scale factor. Simply adding more bilinear taps would still undersample at larger reductions. Magnification and near-1:1 drawing should probably keep the current interpolation, and edge pixels need care so the footprint does not read outside the image.

To test this, I load Vantor2 bitmap 273 and compute its mean brightness, taken as the sum of the three channels of each pixel. I then place a Picture element in a WindowCanvas at card.width/4 by card.height/4 and render it once with kDrawSmooth and once without. The smooth render's mean brightness should be within 3% of the source. The two renders' pixels should also differ, which confirms the 0x80 flag still takes effect and the smooth path was not accidentally disabled.